When a block is queued on the main queue with a very long delay, the main loop mishandles it. Examples are a service that sets a flush interval of 1e308 seconds, or any delay longer than about 24 days. Qt's timer cannot hold such a wait, so the block may run far too early or the timer may stop and Qt prints warnings. Far-future blocks should simply wait. Blocks queued afterwards with short delays must still run on time, and Qt should raise no warnings.

Today armTimer takes the next due time from MainQueue, subtracts Clock::current().now(), and passes int(std::ceil(wait * 1000)) to timer->start. Qt's timer takes whole milliseconds in an int. Past roughly 2147483 seconds the product overflows that int, and for 1e308 the conversion is undefined outright. The result is a negative or garbage interval. Qt then either warns and refuses, which leaves the timer stopped and strands any block queued later, or it fires almost at once, which runs the far block early.

The fix is to cap the wait at a day, kLongestWait at 24 * 60 * 60 seconds. pump() arms the timer again whenever it fires before anything is due, so the loop just wakes once a day and re-arms until the real due time comes. I write the check as !(wait < kLongestWait) and not wait > kLongestWait so that a NaN wait is clamped too, rather than slipping through to the int conversion. Clamping to INT_MAX milliseconds would also work, but a round day reads more plainly and leaves room. Negative and zero waits still map to 0 as before.

The test should go across the boundary: 2147484 seconds sits just past the int limit, then 1e10 and 1e308. For each, queue the far block. After a short delay, queue a near block at 0.05 s from a singleshot, with a 2 s guard. Then check that the far block never ran, the near one did, and a message handler caught no non-debug Qt messages.